When a JSON text repeats a key in its top-level object, parsing tells the caller only which keys were repeated. It does not say what the passed-over copies actually contained. The reader keeps the last copy, but other readers may take a different one. A caller such as the preference store therefore cannot tell what those earlier copies held, or whether a backup it made earlier already covers the same texts. The parse details should also report the exact text of every top-level copy that was passed over, key and value as written, in text order. The copy that was read and any repeats nested inside values should be left out.

Today `Parser` takes a `QStringList*` for repeated keys. When `addMember` reports that a top-level key was not the first of its name, the parser records the key once, using the `_repeated` set to avoid doubles. `parseText` clears `repeatedKeys` and passes a pointer to that list, or none when no details are wanted. The parser hands where each member sat in the text only to `addMember`, for the kept source text, so afterwards the parse details cannot say what an overwritten copy looked like.

I'll hand the whole `ParseDetails` to the parser instead of just the list, so it can fill in a second field, `passedOverMembers`, next to `repeatedKeys`. `parseText` clears both at the start. Both parser constructions then take `details` directly. In the keep-source-text case the parser reads the owned `text`, so offsets still refer to the view the parser slices.

For the content, I want the member exactly as written, from the key's opening quote to the end of its value. That means no surrounding space and no comma. For example, `"a" : [1, 2]` stays as written and `"\u0061":2` keeps its escape, even though the decoded key is "a". So I note `_pos` before `parseString` and use `valueEnd`. Only depth-0 members are recorded, as a key/start/end triple in a vector. Nested duplicates, like the "x" inside "b" or a nested "a", must not appear, and the depth guard handles that.

Which copies count as passed over is only known once the object closes, because any copy may be followed by a later one. An alternative is to emit the previous copy's text each time a repeat shows up. But that gives order by when the repeat appears, not by where each passed-over copy stands. So at the closing brace of the top-level object I find the last index of each repeated key, then walk the members in order and emit every one that belongs to a repeated key and isn't its last. When nothing repeats, this returns early. If parsing fails partway, the closing brace is never reached and nothing is emitted.

The test should parse a top-level object that repeats "a" (once through an escape) and "c", and has nested repeats. It should check that the list is exactly the three passed-over texts in text order, with original spacing and escape kept. It should run both with and without `keepSourceText`. A second parse that reuses the same details, with repeats only nested, should leave the list empty, which also confirms that clearing works. The preference store can then save these texts and compare them against earlier backups; that code still needs a look on its side.